Bringing a style folder in step with the style re-encodes every palette file on each save: the colour PNG of the palette table and every JASC palette text are rebuilt even when no colour has changed. With many physical palettes this is wasted work. Palette files should be remade only when the colours they come from have changed, like the pictures.

Right now addPaletteFiles hands finished bytes to the sink. It calls colourPngBytes on makeClut1(doc) for the table, and jascPaletteText(doc, p) for each physical palette, so the costly encoding always runs. The graphics side already passes recipes through FileSink: a MadeFrom key plus a lambda that makes the bytes. I do the same here. For the table, I keep the QImage from makeClut1, key it with madeFromPicture under a "colour PNG" label, and capture the image in the lambda. For each palette there is no picture to key on, so I build the key from a "JASC palette" label followed by the 256 colours read through directclutacces(doc, p, c, false) and pass it to madeFromBytes. That is cheap compared with formatting the text.

The labels keep a palette key from matching a key of the same bytes made for a different kind of file. The lambda captures doc by reference, which is probably fine only if the sink runs the recipe while the document is still alive; that needs a look. The key must track exactly what jascPaletteText reads. Tests should check that changing one colour remakes only that palette's file, and that a plain bytes-only sink still gets the same content as before.